The memory reckoned for an open video comes from its picture size alone. A video with more than 8 bits per sample holds twice as much per frame, so it is undercounted. Media admission and the frame budget then promise more room than the host actually has. Deep video should be counted at its real size.

Today mediumBytes returns soundBytes for anything that is not a video. For a video it returns videoBytesPerPixel times width times height, and an empty picture is treated as 1920×1080. Nothing about sample depth enters the figure, so a 10-bit 4K clip is counted as if it were 8-bit. SlideMedia only re-reckons a clip when the frame size changes, so a change in depth would never be noticed. I'll add a deep parameter that doubles the video figure. It defaults to false, so callers about to open a medium, and other existing callers, keep the old estimate for a medium not yet known. Deep does not apply to sounds.

In SlideMedia, each Clip needs a reckonedDeep flag beside reckoned. That flag has to be passed to mediumBytes in countOpen and release. takeFrame must tell MediaRoom when either the size or the depth changes. That relies on the tap exposing frameDeep, which still needs a look. The test should check that a deep 3840×2160 video counts as exactly twice the plain one.